When the headless watcher starts on a machine without a desktop and no watch entries are configured, it only prints that 0 entries are being watched. A first-time user is then stuck, with no pointer to how entries get added. After a successful load with nothing loaded, the startup report should say that nothing is being watched. It should also say how to add an entry and where to find help, using the name the user actually typed for the program.

Report runs at startup and again on every Reload signal. It writes any load error to the sink, then names entries, then prints how many entries are being watched along with the data folder path. On a fresh data folder that count is zero and nothing more is said. I want one more line after the count, printed only when the load succeeded and doc.loadedCount() is zero or less. The line says nothing is running and suggests "<program> add" and "<program> add --help". Gating on lastLoadStatus() matters. On a failed load, the load error is already printed, and a hint about adding entries would point away from the real problem. I key on loadedCount() rather than on the watching number, because watching is forced to zero whenever watchRunning() is false. That happens even when entries exist, so it would give false hints.

The command name differs per binary, so a hardcoded name would be wrong for some of them. RunHeadless therefore takes a std::string_view program and passes it down to Report, at both calls. Each entry point supplies its own name: "Tavren3", "tavren3-headless" and "tavren3". Any other caller of RunHeadless probably needs a look as well. A test should pin down three things. An empty but good data folder prints the hint with the given program name. A failed load does not print it. Reloading after an entry is added stops printing it.